The instrument's editor window is still a stopgap: it shows the board area at a fixed size above the framework's generic list of every parameter. It needs to show the real front panel instead, scaled as a whole between 70 % and 150 % at a fixed aspect, with wooden end cheeks on either side. It should remember the user's scale, show tooltips, and switch theme (Night, Panel, Vintage, then Night again) from a button on the panel. The switch must rebuild the panel without crashing, since the button doing the asking lives on that panel.

Today the editor owns a PatchBay and a GenericAudioProcessorEditor. The constructor sets up the look and feel, theme and help, and then stacks the two: the boards sit at boardWidth by boardHeight inside a margin, and the list takes whatever space is left. The resize limits run from that width up to four times it. None of this is the instrument's face. The public accessor getPatchBay exists only so a test can check the board bounds. The front panel now exists as KovraPanel, which owns every control, so the editor should hold that and nothing else.

I'll keep a unique_ptr to the panel, plus the processor reference, so the panel can be rebuilt. Each rebuild picks up the current palette, because the panel's look and feel is filled from it when it is built. A theme change therefore replaces the whole panel rather than repainting it. The theme button belongs to the old panel, so running the change inside its click would delete the caller. I'll queue the change with callAsync through a SafePointer instead. The editor may also be gone by the time the call runs, and the SafePointer covers that. The panel reports changes in its own height (keyboard shown or hidden), and the editor then recomputes its limits. The editor's total width is the panel width plus two cheeks of 44 px. The cheek width scales with the window, so I'll compute it with a static helper that tests can call directly.

The size limits need care. A host may install its own constrainer. In that case I only set the aspect ratio on it and leave its limits alone. Otherwise I set the 0.7 to 1.5 limits and the aspect on the constrainer I started with, which I capture in the constructor. I must read the saved scale before touching the limits, because setResizeLimits re-applies the bounds, and the resize that follows would overwrite the stored scale. A zero panel height must not divide by zero.

A TooltipWindow member gives the panel its tooltips. paintOverChildren probably draws the cheeks' edges over the panel. The test that checked the board bounds becomes a check that a panel exists and that the editor is at least 1280 wide. Tests should also pin down cheekWidthFor at different scales.